When a text column of an in-memory dataset holds a number (or any value that is not plain Unicode text), Locate on that column with a text key can give the wrong answer. The first search indexes the column using the value's text at that moment. If the locale's decimal separator changes afterwards, a search for "1,5" no longer finds the row that holds 1.5, and "1.5" may still match. Locate has to agree with a plain scan at all times, using the text the value has in the locale in force at the time of the search.

Today MakeKeyIndex builds a text index by hashing every row through TextHash, which hashes VarToStr of the value. For a varUString that is stable. For a double, a currency, a date or a boolean, VarToStr depends on FormatSettings, and for an Ansi string it depends on the code page. The index is kept across searches, so the hash is frozen at whatever the locale was when the column was first indexed. A later search builds its key text in the new locale, hashes it and looks in the wrong bucket. A scan would convert the row value freshly and match it. That divergence is the bug.

I could try to invalidate the index whenever FormatSettings change. But nothing tells the dataset that the decimal separator was changed by assignment. Watching every relevant setting, plus the code page, is fragile. Hashing under one fixed locale would not work either, because the comparison itself is done in the current locale. The simpler rule is to hash only values whose text cannot drift, namely varUString and varOleStr. Every other value is marked as not hashed, the same path a conversion exception already takes. The catch comment says such a row is met by the search and handled the way a scan would handle it, and the new comment describes these rows as checked beside the index. I still need to confirm that this side path really does the locale-dependent comparison on every search. In text columns these values should be rare, so the extra per-search cost is small.

Edge cases follow from that rule. Integers are also left out of the index. Their text probably does not depend on the separator, but keeping the rule to "Unicode text only" avoids reasoning about each variant type. Ansi strings are left out because of the code page. Numeric columns go through NumberHash and are not affected.

The tests need to pin this down. First, the randomized scan-versus-Locate test should also drop numbers, both whole and with a half, into the Name column. Its key list should include IntToStr(k) on Name, so these rows are hit both as matches and as non-matches. Second, I want a focused test. It fills twenty rows, puts 1.5 into the tenth row's Name, then switches DecimalSeparator between '.' and ','. Each time, it expects the matching text to locate ID 10, repeated twice so that the second try goes through the cached index. After each check it also locates "n3", so the column is certainly indexed before the separator flips.

The focused test must restore the global separator even on failure. For that I include Finally and Locale and capture the original FormatSettings().DecimalSeparator.